Shifting photo dates in place works for JPEG, TIFF-based raws, PNG, WebP and HEIC/HEIF, but not for Canon's CR3 raws. Their Exif block is never found, so a camera's CR3 files cannot be corrected like its other files. The Exif directory inside a CR3 should be located so its dates can be read, shifted in place and undone, with the rest of the file left untouched.

LocateExifBlock reads the ISO-BMFF brand at offset 8 of the file. It hands the brands listed in brands to heifBlock and returns std::nullopt for anything else, so a file whose brand is "crx " gets no block. CR3 uses the same box format, but it does not store Exif as an item. Its movie box holds a Canon "uuid" box, recognised by a fixed 16-byte identifier. The children of that box include CMT1, which carries IFD0's TIFF structure, and CMT2, where the Exif directory's entries sit as the first directory of a separate TIFF structure. I plan to add a branch for the "crx " brand. It finds moov with childBox, walks moov's children with boxAt until it reaches the uuid whose first 16 bytes match Canon's identifier, then looks for CMT2 after those 16 bytes and passes that range to blockAt. I'll reuse the Heif container kind rather than create a new one, since it is probably just a TIFF structure bounded by a box. A patch then stays inside CMT2.

There are a few edge cases. A uuid shorter than 16 bytes must be skipped. The walk must stop if a box does not advance, which is why I check uuid->end == at. A Canon uuid without CMT2 returns nothing. The header comment should mention CR3. The test should build a minimal CR3 (ftyp crx, moov/uuid/CMT2, mdat), add it to the shift-and-undo rows, and check that exiv2 reads the date before the shift and after it has been undone.